Several operations bring a model into a wanted form: setting base translation or rotation, fixing polygons, stripping geometry, unflexing, untexturing, renumbering, extracting or removing chains, removing bodies, reparenting, trimming geometry and auto-generating GS data. Running one of them again on its own output should change nothing and report no errors. Today nothing checks this, so a second pass could quietly rewrite a file that is already correct or warn about it. Users often run these steps more than once in scripts, so the second run should leave the bytes unchanged, except for one documented case where vertex order settles after one extra pass.

The review tests already drive the tool as a whole through RunVarnel, with ScratchDir for output files, Data for fixtures and ReadFile for comparing results. None of them runs an operation a second time on its own output. That gap is why a non-idempotent operation can go unnoticed. I want one table-driven test that covers every shaping operation: run it on a fixture, run it again on the first output, and compare.

Each case holds a label, an input fixture and an argument template. Placeholders "{in}" and "{out}" are filled per run. autogs also reads and writes a map, so it gets "{map}" and "{omap}". Its pose file is given as "data/gs_turn_pose.txt", and any argument starting with "data/" is resolved through Data, so the template stays readable. The first run reads the fixture and gs.map. Later runs read the previous run's output and map. For operations that take no map, both map paths are probably never written, and comparing ReadFile of two missing files should give equal results. I still need to check what ReadFile returns for a missing path, so that the map comparison really holds for those cases and does not fail or pass by accident.

Byte equality alone is too strict for two cases: removechain with -keep_geo and removebodies with -move_geo_to_parent. In both, geometry moves to another body. The in-memory scene model numbers that body's vertices in the order of its elements, but reading the written file back sorts them by material. The second output is therefore the same model with its vertices in a different order. I could normalise vertex order before comparing, or make the writer sort by material. The first hides real differences in the test. The second is a larger change to the output format than this check needs. Instead, each case carries a sameBytes flag. When it is false, the test runs a third pass and requires the third output to match the second byte for byte. That still pins down that the order settles after one reread and does not drift on later passes. The comment above the test explains why.

For every case, the first run must succeed. I use ASSERT_EQ there, because without a valid first output the rest of that case means nothing. It also stops the whole test, which is acceptable for a broken fixture. The second run must exit with status 0, and its stderr must not contain "ERROR: ". This catches operations that still produce output but complain about input they made themselves, for example fixpolys on scene_dupes.mdl finding nothing left to fix. Each expectation includes the label, and those on the runs also the captured stderr, so a failure names the operation.

Fixtures are chosen to give each operation something to do. desc_model.mdl is used for renumber, chain_model.mdl for extractchain with -renumber_bodies, scene_dupes.mdl for fixpolys, gs_model.mdl for autogs, and scene_model.mdl for the rest. I need to confirm that each of these exists in the data directory and exercises the named bodies: arm, hand, torso and spine.

If any operation fails this check, the fault is in that operation, not in the test. Possible causes include renumbering that shifts ids again, reparenting that re-applies a transform, or trimming that changes an already trimmed polygon. Each of these still needs a look when the test is first run. I should fix them in place rather than loosening the test.